Opening a 0-byte NTFS file from the desktop list currently writes nothing and opens nothing, so an empty file on the volume cannot be looked at or handed to a program. The empty file should be written out, empty as it is on the volume, and opened like any other file.

Today openFileRow skips a row whose size is 0: the test sets a copy of the readme.txt row to size 0, opens it both ways, and expects the temp folder to stay empty. That treats "empty" as "no file", which is wrong for NTFS, where a 0-byte file is a real file with a name. The folder case is a different matter and stays the window's business: opening the Documents row must still leave the temp folder untouched.

I'll let the size-0 row go through the normal write path so it lands in the temp folder as a 0-byte file under readme's name. The test should assert that the file exists and that its file_size is 0, then remove it so the later folder check still sees an empty folder. In this test setup no program is registered for .txt, so the open probably brings up the chooser. The test should clear guard.seen after that step so the ModalGuard does not flag it. Other recovery and snapshot tests are changing alongside this one, but this test only needs the empty-file behaviour.